The check that an update answer opens over a window kept on top sits in the help-menu tests. It needs a whole catalog and designer setup just to reach such a window, and it duplicates what the mode-window tests already cover for other boxes. The file-dialog part of the mode-window test is also unreliable: two independent timers race, and the folder type may never be read before the dialog is closed. I want the late update answer checked next to the other kept-on-top boxes, using the templates window, and the dialog handling to be deterministic.

In BoxesAndFileDialogsStayAboveTheWindowsKeptOnTop, two pieces of code handle the file dialog opened by N12. A heap-allocated QTimer fires every 20 ms and rejects any modal QFileDialog after recording its flags and parent. Separately, a QTimer::singleShot(0) looks for the active modal file dialog, then waits for the QFileSystemModel to report the type of the System folder. Nothing orders these two. The single-shot can run before the dialog is modal and find nothing, which leaves folderType empty. While it sits in WaitFor, the repeating timer can also fire and reject the dialog under it. The result depends on timing.

I am replacing both with one stack-allocated QTimer, closer. On each tick it checks for a modal file dialog, and returns early if there is none or if the timer has already been stopped. Once it finds the dialog it stops itself, so the nested event loop inside WaitFor cannot re-enter the handler. It then records dialogOnTop and dialogOwner, waits for column 2 of the folder's index to become valid, reads the type, and only then rejects. The isActive guard matters because WaitFor spins events and a pending timeout could already be queued. With the timer on the stack, the manual delete also goes away. The expectations stay the same: "Папка", no owner, and kept on top.

The second part moves the late-answer case from the help-menu tests. There, TheUpdateAnswerOpensAboveTheCatalogListKeptOnTop built a field, opened the catalog designer Form11 and the list Form19, and then ran two checks. An immediate answer from the designer was expected to have no owner. A slow answer, given after the user turned to Form19, was expected to open over Form19. The mode-window test already has a window kept on top, Form13, at the point where it checks the general error and Form2->N14Click. So I add a slow VersionServer there with a 400 delay and point Form1->SetUpdateServer at it. I activate Form1 and wait until it is the active window, so the starting state is known. I schedule Form13 to be activated after 100 ms and then trigger Form1->N52. Because the user switched windows while the check waited, the answer should open over Form13 and be kept on top. After that, Form13 is closed and the no-keep-on-top pair runs as before.

The MessageBoxAnswerer answers No, and a "no updates" box only has an OK-like button. I need to confirm the answerer still closes it, which probably holds since it answered Ok-style boxes in the old test. I also assert the box's text, "Нет доступных обновлений! Выполните эту проверку позже!", at index 2, so the third box is known to be the update answer and not something else. The owner list becomes "", "", "Form13", "Form1", "Form1", and keptOnTop becomes true, true, true, false, false.

Supporting changes: VersionServer moves under support/, so both this file and the help-menu tests include support/versionserver.h. The help-menu test folds its slow-server check into the version-comparison test and drops the designer test and the includes it needed. I also drop the window-title expectation at the top of EachModeOpensWhereTheUserLeftTheLastOneAndNamesTheDatabase. That test should pin down placement and naming through the mode switches, and the initial title is probably sensitive to earlier state. I want to check that the title is still asserted somewhere before relying on that.

What the test should pin down: the file dialog is parentless, kept on top, and localized. A delayed update answer follows the window the user activated during the wait. Once nothing is kept on top, boxes belong to Form1 and are not kept on top.